Marking a file executable can only be done by full path today, so a folder on the way that gets swapped for a link can send the change somewhere outside the game folder. The executable bit should be set on a name reached through an already opened folder. Opening a fifo by that name must also not block.

Right now set_executable opens the path relative to the working directory with O_NOFOLLOW. It then changes the mode on the open descriptor. That protects only the final name. Every folder on the way is still resolved by path and can be a link. The new FolderTree writing operations (make_folders, open_file, rename_beside, set_executable) reach each name through its parent's descriptor, opened from the folder above without following links. So I need a form that takes a directory fd plus a bare name.

I'll add set_executable_at(dir, name, executable) using openat. The existing path overload becomes a thin wrapper passing AT_FDCWD, so callers keep the same behaviour. This mirrors what open_no_follow_at does for opening. I'm also adding O_NONBLOCK so that a fifo under that name returns at once instead of hanging waiting for a writer, and O_NOCTTY so that a terminal device is never made the controlling tty. The declaration belongs in at_folder.h. Tests should check three things: a link at the final name fails with ELOOP, a fifo returns quickly without hanging, and the bit toggles through FolderTree::set_executable.